The request queue spaces requests only by its own table: 1100 ms for the heavy keys and 250 ms for everything else. Some transactions have stricter broker limits. CSPAQ12300 is one a second, t0424, t0150 and t1301 are two a second, and order modify/cancel is three a second. The queue can send these faster than the broker allows, so they get refused.

The login's account check also goes out without the queue. A balance query queued right after it can follow too soon. The queue should never send a key faster than the broker's documented rate, and it should also respect requests sent outside it.

Right now SpacingFor returns KHeavySpacingMs for the five heavy keys and KDefaultSpacingMs for everything else. It knows nothing about the broker's published calls-per-second. The per-TR budgets are available through TrBudgets and TrIntervalMs, so I'll add DocumentedIntervalMs(key). It scans the budgets for every transaction whose first five characters match the key and takes the largest interval. "CSPAT" therefore gets the 334 ms of modify and cancel, not a looser order limit. SpacingFor becomes the maximum of the program's own spacing and that interval, so it never goes below the broker's figure.

I prefer this to hard-coding more heavy keys. The broker's numbers stay in one place, and keys with no published limit keep 250 ms.

The login sends CSPAQ12300 directly, so the queue never stamps it. I'll add NoteSent(tr). It records the current clock time as the last send for the tag's key and as the last send of any kind. Queued items then keep their spacing from it. TryLogin calls it right after the account check goes out, if a queue exists.

The tests need updating and extending:
- The spacing table's expected values change, with t3102 moving to 1000, t1441 added at 1000, and CSPAT moving to 334.
- The CSPAT pacing cases now expect the first 350 ms tick.
- A new case for CSPAQ12300 twice expects one a second.
- A new case for t1301 pages expects two a second.
- A new test checks that after NoteSent a t1101 goes at the global gap while the balance waits the full second.